The costs-panel test in the main window asserts that the "sumakosztow" total reads a zero amount after opening. When windows are set up as the running program sets them up, that field ends up empty. The test should check real behaviour instead.

The test PanelKosztowWOknieGlownym expects "sumakosztow" to hold "        0.00" once the panel has loaded "1_inne_vat.dat". That value probably came from a setup where the form was driven by hand, which is why windows are now being wired the way the program wires them (for example, Tkp_f no longer calls FormCreate itself). With the current base opened that way, the summary for the first entry runs and then the total field is emptied. Expecting a formatted zero therefore pins a state the user never sees.

I will not chase an exact string. Instead I will assert that "sumakosztow" is empty, and add a check that "sumakosztowvat" is not empty, so the test still proves that the summary actually ran. The surrounding checks stay as they are: the path, the "Podsumowanie" label, the "Konsumpcja" cell, and the switch to "Serwis kawowy" via SpeedButton15. I will add a short comment explaining why the field is empty.